Several core object-protocol entry points dereference their object argument right away. These are hashing, truth testing, and getting or setting attributes by object name or by C string. If an extension or internal caller passes a NULL object, or a NULL attribute name for the string variants, the interpreter crashes instead of reporting an error. The attribute-name check already treats a NULL name as a TypeError about the name not being a string, which is misleading. A NULL argument is a caller bug, so these calls should fail with the usual internal-call error and their normal failure return value, not crash.

Right now ZvObject_Hash, ZvObject_GetAttrString and ZvObject_SetAttrString all call Zv_TYPE(v) on the first line, and ZvObject_IsTrue calls it right after its True/False/None comparisons, so a NULL v faults right away. ZvObject_GetAttr, ZvObject_SetAttr and the generic get/set functions first run check_attr_name(name). That helper only looks at the name: a NULL name is lumped in with "not a string" and raises a TypeError saying "attribute name must be string". The object is never checked, so Zv_TYPE(v) on the next line still dereferences a NULL. The C-string variants also forward a NULL name to tp_getattr/tp_setattr, or to ZvString_InternFromString, with no check.

What is missing is a distinction between caller bugs and user-level type errors. A non-string name can come from Python code and deserves a TypeError. A NULL pointer can only come from C code that broke the API contract. ZvErr_BadInternalCall is the conventional signal for that case, and it is what I will raise.

For the object-name family, the cleanest approach is to widen check_attr_name so it takes the object too. All four callers (GetAttr, SetAttr, GenericGetAttr, GenericSetAttr) already call it before touching the object, so one helper covers them all. Writing the check out at each call site would work but would copy the same four lines four times. Inside the helper, the NULL test has to come before ZvString_Check. After that the name is known to be non-NULL, so the old `name != nullptr &&` guard can go. The comment on the helper should say that NULL means a caller's bug. The C-string variants don't use the helper because their name is a const char*, so they each get an inline check on both v and name. ZvObject_Hash and ZvObject_IsTrue only need v checked.

Return values have to match each function's existing failure convention. Hash returns -1, which is already its error value. IsTrue returns -1; callers should already treat a negative result as an error, since 0 and 1 are the only truth results. GetAttr-style functions return nullptr, and setters return -1. A NULL value passed to SetAttr is a different matter: it means deletion, so it must stay allowed, and only v and name are checked there. HasAttrString and similar wrappers go through the checked functions and probably pick up the behaviour for free, but I'll confirm they don't dereference v themselves first.

The helper's signature changes, so every caller of check_attr_name needs its argument list updated. It is static, so the search stays within this file. I should also check whether any header documents these functions as taking non-NULL arguments. And if there are other direct Zv_TYPE(v) entry points with the same problem, such as repr, str or compare, they are worth a look, though I'll keep this change to the ones listed.

A test should call each function with a NULL object, and the attribute functions with a NULL name. It should assert that the call returns the failure value and that the pending exception is the bad-internal-call error, not a crash. One case should keep a non-string, non-NULL name and check that it still raises TypeError with "attribute name must be string", which pins down that real type errors still get their own message. Another case should confirm that SetAttr with a NULL value still deletes the attribute.